When the window is too narrow to place a tip beside the map, for example a 900 × 700 window where the map fills the whole width, the tip can end up over the map's legend or scale bar. It can also be shown first and then covered when the legend appears or grows, as happens when the first value is entered in the data editor. Covering part of the map is acceptable when there is no other room. The legend and the scale bar explain the map, though, so the tip must never hide them. It must also stay inside the window.

In Tippfenster::Platzieren the tip is sized to at most 380 by 300 (at least 200 by 160, or the window minus 20). It normally goes with its right edge at 95 % of the window width and its top at a ninth of the height. If that spot covers the map, its legend or its scale bar, the tip moves beside the map when there is room. Nothing handles the case without room. I expect the tip then stays at its usual spot or a fallback that ignores the legend and scale bar rectangles. Placement also probably runs only when the tip is shown, so a legend that is switched on later can end up underneath it.

I want to keep the beside-the-map preference, then add a fallback for when there is no room. That fallback should pick a position inside the window that avoids both the legend and scale bar rectangles and covers as little of the map as possible. Simply pushing the tip into a corner is not enough, because the user can drag the legend and the scale bar anywhere. Placement also has to run again when the map is redrawn, so a legend that appears or grows pushes the tip away. I still need to check how the tip learns about a redraw. If no existing hook covers it, I need to add one.

The test uses the default 900 × 700 environment. It turns the scale bar on, puts the legend at (100, 0), and attaches the tips. It runs two rounds. In the first, the legend is shown before the tip. In the second, the legend is switched on after the tip is shown, through PLZWertAendern and a redraw. Each round takes the legend and scale bar rectangles from GetLegendenKoord and GetMassstabKoord, shifted by the drawing area's offset in the window. It checks that each rectangle is actually drawn, that the tip overlaps neither, and that the tip lies within the window. Between rounds the tip is confirmed and hidden.